The trailing comments on the adb time-limit constants (kQuick, kState, kSlow, kSuPrompt, kTransfer, kPull, kCapture) sit in a column well to the right of the code, unlike the project's usual alignment. This leaves the block inconsistent and noisy in reviews whenever the formatter runs. The block should be reformatted to the project's style, with no change to any value.

Each of the seven `Limit` constants carries a trailing comment that says which adb commands it covers, for example getprop and ls for `kQuick`, or push and sideload for `kTransfer`. The comments are padded to a column well past the longest declaration, `constexpr Limit kTransfer{kInfinite, 0};`. The project's formatter, probably clang-format, aligns a run of trailing comments a fixed gap after the longest line. So this block does not match what it would produce, and the next formatting pass would rewrite it inside some unrelated change. The `ListedDevice` struct in the parsers header has the same padding problem, and I am fixing it in the same pass. I am also touching nearby code elsewhere, such as the shared failure helper and the transfer output parser, so now is a good time to tidy this up.

I am only changing whitespace. Every first-try and retry value stays exactly as it is, including `kInfinite` for transfers and 0 for "no retry", and so does the comment text. I will align the comments so they start two spaces after `kTransfer`'s semicolon. No behaviour changes, so no new unit test is needed. The check that matters is that running the formatter over the file afterwards changes nothing, and that the build and the existing tests still pass.